Importing a MusicXML file slows down badly on measures that hold many children and many figured-bass elements. Each figure rescans its measure, once to find the note it stands under and once to add up the durations of the figures just before it, so the cost grows with the square of the measure's length. Measuring the pitch range of notes on a staff also does more work than it needs. Figured bass should import with the same placement, voice, staff and start times as today, but in time proportional to the measure's size.

Today, when a figured-bass event is applied, two local helpers walk the measure's children again. `NoteDuChiffrage` finds the figure's index in its parent and then scans forward for the first `note`. `DecalageChiffrage` finds the index again and scans backward. It adds each earlier `figured-bass` duration, scaled by 40320 over the divisions, and stops at a `note`, `backup` or `forward`. It skips every other element. For a measure with many figures, each one costs a full walk, so the import is quadratic per measure. Both helpers also lean on `element->parent`.

The measure is already walked once, in order, in `ParcourtMesure`, where the events are built. So I'll work out both answers there and store them on the event. `XMLEvent` gains `noteSuivante` and `decalage`. During the walk I keep the indexes of figures that are still waiting for a note, and fill them in when the next `note` arrives. I also keep a running sum of figure durations, reset at `note`, `backup` and `forward`. Each figure records the current sum as its offset before its own duration is added. That keeps the old rules: other elements in between don't break the run, and a figure with no duration, or with a zero or negative one, adds nothing. Caching per figure while still rescanning would not fix the cost. Computing the values lazily in the apply function would still need sibling access. One forward pass is simpler.

I have to watch a few edge cases. A figure with no later note in its measure keeps a null `noteSuivante`. The apply code then falls back to staff 0 and voice 0, as it does now. I clamp the sum to `kXMLDureeMax` at each step instead of once at the end, so it can't overflow. The scale factor becomes `kNoire`, which I expect equals the 40320 used before; that's worth confirming. One small difference: the old code scaled all earlier durations by the current figure's divisions, while now each duration is scaled by the divisions in force where it appears. If divisions change between figures, the new result is the more faithful one. I also guard against zero divisions per figure. Before, that was checked once for the whole sum.

Separately, `EtendueNotes` takes note heights over a window of records. Each height lookup probably walks the accidentals from the start of its bar, which the range doesn't need. I'll declare a `LignesSeules` guard for the loop's scope so that lookups return staff lines only. I still need to check that this guard restores the normal mode on exit and that nothing inside the loop relies on accidentals.

Tests should cover several cases. A measure with several figures before one note should give offsets of 0, d1 and d1+d2 in ticks, all tied to that note's staff and voice. A `backup` between figures should reset the offset. A figure at the end of a measure with no note should land on the first staff. Figures with a missing duration should not shift the ones after them. A large measure should import without the quadratic slowdown, and the ranges found by `EtendueNotes` should stay the same.